With more than one FTDI-based QZ4826 board attached, the test program always opens the first device. There is no way to see which devices are present or to pick a different one. That makes it awkward to test several boards on one machine, and a busy device gets no clear explanation. Users want a way to list the attached devices, with index, serial number, location and description, and to choose one by serial number, index or location exactly as the list shows it. Bad or conflicting choices should produce a clear message.

Right now runTool parses the leading "--" options, and the only error it can report is OptionError::Unknown. It then calls openConnection() with no arguments, so whatever device that layer opens by default is the one used. The options struct has boolean flags only. Nothing carries a value, and nothing names a device. The option parser is gaining --list plus three value options, --serial, --index and --location, along with new error kinds: MissingValue, BadIndex and TwoDevices. This file has to report each of those errors and act on the new fields.

I'm turning the single Unknown check into a switch over every OptionError value, so each case gets its own message and the compiler can warn if a value is ever left out. Unknown and MissingValue print the usage. BadIndex instead says a decimal number is expected, as --list shows it, because the usage text adds nothing to that. TwoDevices says only one selector is allowed. --list is handled after --help and before the mode arguments are rearranged, so it needs no mode and exits straight away. For the device choice, I'd rather build one DeviceSelection in a small helper, chosenDevice, and pass it to openConnection than have the connection code read Options directly. That keeps the chip layer independent of the command-line struct. An empty selection presumably means the old default, but I still need to check that openConnection treats it that way.

The listing has a few edge cases. A listDevices failure prints "FT_ListDevices failed" and any hint, then returns -1. An empty list is not an error: it prints a note about plugging in and powering the board, then returns 0. Empty fields print "-" so the blank-separated columns stay parseable. Only the description is allowed to contain blanks, which is why it sits last, followed only by an optional bracketed note: either the device's problem text or "open in another program" when it is busy. The parser rejects two selectors together, so the if/else order in chosenDevice only has to pick the single one that was given.

Tests should cover a few things. Each option error should give its message and a -1 exit, and --list should exit 0 without needing a mode. The help text in the other file needs the new lines. In the listing, an empty serial should print "-", and a busy device should show its note. A parser test should check that "--index -1" and "--index 12a" give BadIndex, that a missing value gives MissingValue, and that giving two selectors gives TwoDevices.